The MainWindow test that checks the focus frame in a list is drawn from the start is unreliable. It grabs Button1's image without being sure the window is active or that the button really has focus. It should fail clearly when those preconditions are not met, not compare images that mean nothing.

Inside test::whenShown for Form7, the test calls Form7->Button1->setFocus(Qt::OtherFocusReason) and grabs Button1 into focusedAtStart. It then moves focus to Button2 and sends Shift+Tab so it can grab the focused-by-tab image. If the window has not yet become active when the callback runs, setFocus may not make Button1 the application's focus widget. In that case no focus frame is drawn and the comparison tests the wrong thing. It may fail for reasons unrelated to focus painting, or pass by accident. Being shown is probably not the same as being active on every platform.

I will first wait with QTest::qWaitForWindowActive(Form7) and check the result. After setFocus I will check that QApplication::focusWidget() is Button1. I use EXPECT rather than ASSERT, which keeps going inside the lambda and still reports the image comparison. Together these make the test state its preconditions openly: the window is active and Button1 holds focus before the grab.